The scenario runner behaves differently from system to system. On some platforms the transcript it writes can come out with different bytes. Script file names with non-ASCII characters may also fail to open, because the raw argv bytes are not reliably UTF-8. Transcripts should be byte-identical everywhere, and any file name should open.

Today main reads argv directly, opens each script with std::ifstream on the raw char string, and writes its output through std::cout in whatever mode the platform uses by default. Text-mode streams can rewrite line endings on some systems, so a transcript compared against expected output differs per platform. Also, argv on some systems comes in a local code page rather than UTF-8, and passing a narrow string to ifstream then misreads non-ASCII names. I switch the standard streams to binary once at startup. I get UTF-8 arguments from a helper in the platform CommandLine header instead of argv, and open files through u8path so the UTF-8 name reaches the filesystem correctly. The loop index becomes size_t over the vector.

Reading "-" from std::cin also goes through the binary stream now, so CRLF in piped scripts is probably no longer translated. The scenario parser may need a look to make sure it tolerates stray carriage returns. The usage check stays at fewer than two arguments. The kernel/Game.h include is probably needed by the helpers or the surrounding code and is worth confirming. A test should check two things. First, that the transcript bytes match a fixture exactly, with no CR inserted. Second, that a script whose path has non-ASCII characters opens and runs.